The "save, and tell the player if it fails" step exists twice: once for the maze and once for the town, with identical bodies. The app's Ctrl save only logs failures and never tells the player. There should be one shared behaviour that every caller uses, so players learn when a save fails.

Right now this maze header declares `SaveGameOrTell`, and the town header declares `SaveAndReport`. Their definitions have identical bodies. Each returns early when `ui.Leaving()` is true, because the orderly exit has already saved and the file is closed. Otherwise it calls `SaveGame` and shows "セーブできませんでした" with the error. The app's `Save` on Ctrl calls `SaveGame` and only logs a failure with `qWarning`, and start-up now needs to save repairs as well. I am moving the one behaviour into its own core header, `core/save_or_tell.h`, which the maze header, the town header and the app include. That is better than having the town or the app include the maze header just for this one function.

I drop the town's name and rename its tavern pool-gold call to `SaveGameOrTell`. Both definitions go away, and the single one probably lives next to the new header. Edge cases are saving while `Leaving()` is true, which must do nothing, and a Ctrl save pressed inside the failure dialog itself, which the app guards so it does not stack dialogs. A test should pin down both the message shown on a failed save and the silence while leaving.